Small and medium models start with a very large BDD node table. The initial size scales steeply with the number of variables, up to 2^23 nodes, so a model of about a hundred variables already begins near that ceiling. Startup pays to initialise that table, and every garbage collection and every sifting pass then scans all of it, even though the searches mostly work on small functions such as per-line images and saturation. I want a much smaller starting table and caches that still keep up. Large models must still be able to grow quickly when they need to.

Right now `initial_nodes` takes `variables << 16`, clamped between 2^16 and 2^23, and caps it by `max_memory` when one is given. The comment on it admits that initialising costs about 0.1 s per 2^22 nodes, and it deliberately errs on the large side. The real cost is not only startup, though. Collections and sifting walk the whole table, so an oversized table makes every one of them slow, while the working sets stay small. I plan to allot 2^11 nodes per variable and clamp to between 2^16 and 2^20. That gives a few hundred thousand nodes for a hundred-variable model. The `max_memory` cap and the 2^12 floor stay as they are.

A smaller table changes two things that depend on it. The caches are sized as `nodes / kCacheRatio`, and with ratio 8 a 2^16 table gets tiny caches. I will halve the ratio to 4 so hit rates hold up, and `bdd_setcacheratio` follows automatically because it gets `nodes / cache`. A larger requested cache is still honoured. Growth is the second thing. `bdd_setmaxincrease(std::max(nodes, 1 << 20))` made the step equal to the table size for big models. With tables now capped at 2^20 initially, that step would always be 2^20, so a big search would need many small resizes. I will set a fixed `kMaxIncrease` of 2^22, which lets the table double until it passes 2^22 and then grow by 2^22 at a time.

Reordering around searches is a separate concern. The pause is currently taken inside `saturate`, and I will move it out to the callers that hold a `relational_product` (forward and backward layers, random descent). Tests should check the values `initial_nodes` returns at both clamp bounds, for a mid-size count, and with a tight `max_memory`. They should also check that `initial_cache` gives nodes/4 unless the request is larger.